Mask sampling in the template code spells out fixed-point bilinear interpolation by hand in two places. One of them branches four ways on whether the sample sits in the last column or the last row. The same arithmetic is written again across the detection code, and each copy picks its own precision and rounding. This makes the code hard to read and easy to get subtly wrong. I want these two mask lookups to use the project's shared interpolation arithmetic, so there is one definition to trust. Every sampled mask value and every painted pixel must stay bit-for-bit identical.

Today `sampleTemplateAt` interpolates the mask in Q10 with a truncating shift after every stage. It shifts the top row blend by 10, the bottom row blend by 10, and then the vertical blend by 10. Around this sits a four-way branch. When the pixel is in the last column, it interpolates only vertically. When it is in the last row, it interpolates only horizontally. In the corner it returns `s00`. In `paintTemplateMesh` the code does a Q16 blend, rounding every stage through `roundBits(..., 16)`. That path never reaches an edge, because it skips any `iu`/`iv` too close to the border. The other detection sources carry the same pattern with their own rounding, so I am moving all of them onto one set of helpers.

The four-way branch collapses if I clamp the neighbour index instead. I set `nx` to `cx` when `cx == width - 1` and `ny` to `cy` when `cy == height - 1`, then always do the full two-dimensional blend. I checked that this gives the same numbers under per-stage truncation. In the last column each row blend is `(s*1024)>>10`, which is exactly `s`, so only the vertical blend is left, and that matches the old one-axis formula. In the last row both row blends are the same value `t`, and `(t*(1024-fy)+t*fy)>>10` gives back `t` exactly. The corner reduces to `s00`. The clamp is cheaper to read than the branches and needs no special case. It stays inside the existing bounds check on `ix`/`iy`, so `maskByte` never reads outside the mask.

The real risk is the helpers' exact semantics. `bilinearQ10Truncated` must truncate after each of the three stages, not once at the end over a Q20 product. That matters because results can differ by one. `bilinearQ16Rounded` must round the top, bottom and final stages separately, the way the `roundBits` chain does. The Q10 "rounded" variant used elsewhere rounds only once, over the combined product. So I still need to confirm that the header defines each variant to match the call site it replaces, including the 64-bit intermediates. `fx`/`fy` in the painter go up to 65535, and products of a mask byte with 65536 still fit in 32 bits.

A test should compare the old and new formulas exhaustively. It should run over all `fx`/`fy` in range for a set of corner byte values, including 0 and 255, for both the Q10 truncated and the Q16 rounded cases. On a small mask it should also sample points in the last column, the last row and the bottom-right corner and check the single-axis and identity results. Finally, a golden test of `paintTemplateMesh` output should stay unchanged.